The main window has only a Home tab and a Keys tab. A device that supports lighting offers no way to reach a lighting page. Add a Lighting tab next to Keys, shown only when the device pages are visible and the view says the lighting tab applies. Selecting it should show the lighting page.

Today the main window header forward-declares KeyPageView and SettingsPageView and holds home_, keys_ and settings_, with Home(), Keys() and Settings() accessors. RefreshView picks between settings, keys and home only. A selected page of kPageLighting therefore falls back to home, and tab 0 is highlighted. I add a LightPageView member, lighting_, plus a Lighting() accessor and a forward declaration so the header does not need the view's include. I follow the pattern already used for the keys page rather than inventing a separate mechanism.

The implementation file has to change as well. Attach adds a third tab tagged kPageLighting and builds the view from the dialog. ApplyTexts labels the tab. RefreshView maps the selected page to the tab and the stacked widget. Detach deletes the view and nulls the pointer.

A test should check three things. The lighting tab is hidden when device pages are off. Selecting lighting shows lighting_ and tab index 2. The settings page still takes precedence over lighting.